Two setup-failure cases need attention. The unknown-host test fails on machines whose resolver cannot be reached, because the lookup then ends with 11002 instead of 11001; both codes should pass. Separately, when the output file opens fine but its bytes are lost on write-out (a full device), the download must not be reported as stored. It should report the output failure. A test should cover this.

The unknown-host test currently expects exactly 11001 from httpGet for a name under .invalid. That assumes the resolver answers "not found." On a machine where the resolver cannot be reached at all, the lookup fails differently and yields 11002. The request is just as unanswerable there, so the test should accept either code and print the actual result on failure. It still checks that no output file is left behind. I'm keeping the assertion narrow to those two codes rather than accepting any nonzero value, so a regression to some unrelated code still shows up.

The second gap is a quieter failure. Opening the output succeeds and the stream buffers the body. The bytes are only lost when the buffer is written out, and that can happen at flush or close. If those errors are ignored, the call returns 0 even though nothing was stored. The transfer code probably needs to check flush and close results and map them to QUODRA_NO_OUTPUT, the same code that an output which cannot be created already gets; that part still needs a look.

The test writes to /dev/full, which accepts opens and fails every write. It skips where that device does not exist, ignores SIGPIPE, and runs against a real peer answering /a. It expects QUODRA_NO_OUTPUT rather than success.